The firmware tour's report has three unclear spots. First, the row colours line labels the expansion rows with bare zero-based indexes such as "row 0", which is not how anyone reading the page counts them. Second, every partition line says the written data equals "the image with its padding", even when the image had no padding at all. Third, the picture of the update page shows the main row's name with no explanation, so readers may take it for a fault. The report should say plainly which expansion row is meant and mention padding only when there is some. It should also state that the main row's wording is by design.

Right now RowColours goes through all panel::kUpdateRows rows of an Update2 page. For each row whose mRowNames entry is not empty, it adds ", row %d 0x%06X" with the loop index. The index starts at zero, so the first expansion unit under the main row comes out as "row 0". I want ordinal names for these rows: "the first expansion row", "the second expansion row", and so on. I'll put them in a small helper holding a fixed table of ordinals, because that reads more plainly than index arithmetic. The table has to stay in step with kUpdateRows. A static_assert that std::size of the table equals kUpdateRows makes the build fail if the row count ever changes. That needs <iterator> for std::size. The loop bound stays at row < kUpdateRows, so indexing the table with row can never go past its end.

In FirmwareTour the bytes string already gets a "(N of them padding)" part, but only when padded differs from image.bytes.size(). The format string, though, always ends with "the image with its padding". For an image that needed no padding, that phrase claims something false. I'll keep the comparison in a named hasPadding bool, use it for the bytes suffix, and add " with its padding" only when it holds. Otherwise the line says "equals the image". The pass/fail logic (holds && finished) doesn't change, so only the wording moves.

After the picture line, I want a further indented line that quotes run.page->mMainName and says the page names the main unit's row that way on purpose. That stops the picture's main-row text from looking like a bug. The line is purely informational, so it must not change failed. I'm assuming mMainName is a string type with Str(), like the other page texts used here. That's worth checking when it builds.

A test should check several things. The row line should name each in-use row with the right ordinal, so index 0 becomes "first" and the last index becomes "fifteenth". Rows with empty names should still be skipped. For an image with no padding, the partition line should contain "equals the image," with no padding phrase. For a padded image, it should contain both the count and "with its padding". The new main-row line should quote the page's actual main name, and the tour's return value should stay the same as before.